When an area is clipped at a tile border and the polygon itself touches the border, the border path that closes a ring skips over those touching nodes. The ring then touches itself between nodes and becomes invalid. Clipped rings must run through every node that lies on the border.

Today AppendBorderPath walks from crossing a to crossing b. It only adds new nodes at the clip polygon's corners, made with NewNode. If the way or ring being closed has its own nodes lying on the border between a and b, the path goes straight past them. The resulting ring then meets itself at a point that is not a shared node. The fix is to note beforehand which of the polygon's nodes lie on the border, each with an edge and a fraction along that edge. I keep them sorted by edge and fraction, with one entry per place, so a range lookup gives the nodes strictly between two crossings on one edge.

Corners also need care. If a noted node sits at fraction zero of an edge, the path reuses that node and does not mint a new corner node, so no two nodes end up at one place. I find the position with a query on m_edges. I sort the edges that come back, so a corner belongs to the edge it starts, and a point at an edge's far end is skipped. Fractions are capped below the full scale. Placeholders and nodes with no position are ignored.

The callers still need a look. They must note the border nodes and sort them before closing rings, and probably clear them per polygon. A test should clip a ring that touches the border between two crossings and check that the ring stays simple. A second test should cover a node sitting exactly on a clip-polygon corner.